The fans ranking lists (day, week and month) build a full row widget for every fan each time data arrives, so a long list is slow to appear and heavy to scroll. On the page's grey background the light grey score is hard to read. An empty list also looks the same whether the server has not answered yet or has answered with no fans. The lists should stay quick however many fans there are. Rows should be white with a thin light separator. The list should only count as empty once a reply has actually come in.

Today `KAVFansRankContentViewController::reloadData` walks the whole `fansArray_` and creates a new `RankRowCell` per fan. It fills in name, score, avatar and rank, and hands the complete list to `RankTable::setRows(cells, 60)`. Every reload throws all of those widgets away and makes them again, so the cost grows with the list length. The style sheet targets `QListWidget` and its items, and the rows take on the transparent background. That is why the grey score text sits on grey. Nothing tells the table whether the data is real or simply not fetched yet.

I want the table to own a small set of row widgets and ask the controller to fill a given row on demand. So the table is constructed with the cell class name and the 60px row height. It gets a `fillRow` callback, and the controller only reports a row count and whether the data has loaded. The other rank screens are moving the same way, so this controller follows suit and does not keep its own builder loop. Because cells are reused, `fillRow` must set every part of the cell each time: colours (white row, #e6e6e6 separator), name, score or empty text, avatar, hidden level image, and rank. Otherwise a scrolled cell carries stale content. It also has to guard against a null `fansArray_` and out-of-range rows, since the table may ask after the data changes.

For the empty state, `reloadData` takes a `loaded` flag and keeps a sticky `loaded_` that is only ever OR-ed in. The flag is recorded before the `table_` null check. This matters because `requestOkAndTag` can run before a tab's view is loaded. In that case `reloadData(true)` returns early, and `viewDidLoad` later calls `reloadData(loaded_)` and still passes the right state. Any later reload without the flag must not turn a loaded list back into "not yet loaded". In `requestOkAndTag` I also copy the entry list once and reserve capacity before parsing. Each list is then reloaded with `true`.

Tests should check several things. The row count matches the parsed fans for each of the three keys. Non-dictionary entries are skipped. A cell reused after scrolling shows the fan and rank for its new row. A reply that arrives before the view loads still counts as loaded. An empty reply is treated as loaded-and-empty, while no reply is not. The `RankTable` reuse and the `setRowCount` behaviour still need a look on the table side.